Sorting the standings is slower than it should be. Every comparison made during a sort re-reads the tournament's settings: the current round, the "Не применять к первому туру" flag and the active priority list. The tie-order index is also built over the whole collection, though only the shown round's rows are sorted. Sorting should read those settings once per sort, and its ordering must not change.

Today TShowPlayers holds a per-pair comparator, PlayersCompare, which TStandings fills with a lambda calling its member PlayersCompare(Item1, Item2). On each call that member asks FRounds.CurrentTour(), FScore.GetSortedOnFirstTour() and FScore.ActivePriorities(). All three are fixed for the length of a sort, so the work repeats on every comparison. In the same way, Sort() fills FCollectionIndex with every item of the collection. Most of those are records of other rounds, and they never reach TieOrder. I plan to turn the hook into a factory, MakePlayersCompare. Sort() calls it once and keeps the result in FCompare for the sort, then clears it. TStandings::PlayersCompare() returns a closure that captures startKeepsOrder and a copy of the priorities. Only the per-pair part, both records having Tour == 0, stays inside the comparison. Capturing the priorities by value is deliberate: a reference to something ActivePriorities() builds could dangle.

For the index, I first put each row in with -1 and then walk the collection, setting the index only for keys already there. The output of TieOrder for rows is unchanged. The header comment needs its wording updated to "as it stands now", and the new header needs <functional>. OnCompare has to read FCompare and fall back to 0 when no factory is set. A test should check that the order is the same as before in two cases. The first is before round 2 with the flag set, where start records keep their order. The second is a closed one-round tournament, which is still fully sorted by priorities. A third check is that tied records still order by last place, then by collection position.